Annulling a stored order from the Lumo03 panel only finishes after a failure if the same window still remembers that the back office already annulled it. If the answer is lost, or the order is reopened in a new window, a retry asks the back office again. The retry should finish the annulment in every case, and the panel should show its outcome like the other deletions.

Right now the panel holds an annullatoNelGestionale string with the key of the order the back office already annulled. It passes a matching bool in CampiAnnullamento and updates it from EsitoAnnullamento::nelGestionale when the save fails. That state lives only in the window. Once the window closes, or the back office's answer is lost before nelGestionale is set, nothing remembers it, and the retry goes back to the back office. The other deletions (eliminaMandato, executeCancellaMandato, cancellaRichiesta, eliminaAttivita, cancellaMandato) are moving away from a caller-held CancellazioniInviate toward the shared EsitoCancellazione from backoffice/cancellazione.h. I am bringing annulla in line with them rather than fixing the window flag on its own.

So I drop the bool from CampiAnnullamento and replace nelGestionale with an EsitoCancellazione member. The panel passes it to mostraCancellazione, and the header comment says a retry finishes the job even after the order is shown again. The back office is asked only until it has confirmed, and the checks that run before it still show their own messages. The panel stops tracking the key and includes forms/esitocancellazione.h.

Tests should pin down three things. A retry after the database refused does not call the back office again. A retry after a lost answer finishes the annulment. Reopening the order and retrying still finishes the pending annulment.